Every outbound record in the records layer — pacientes, citas, consultas, recetas, and the médico perfil — is first read from a database row into a typed struct and then written back out as JSON. Each response therefore carries a struct round trip whose only job is to relay columns. The goal is to turn a database row straight into its JSON object. The column names, the JSON keys, and the per-column typing and nullability checks should all stay the same. Mismatches should still come back as a database error.

Right now pacientes builds a RecordShape<Paciente> from Field entries that bind each column name to a Paciente member pointer. paciente_from_row uses read_row to fill a Paciente from a db::Row, and paciente_to_json uses write_record to serialize that struct. The struct sits in the middle. Its member types are what decide that, for example, fecha_nacimiento is nullable text and activo is an integer. The same pattern repeats in citas, consultas, recetas and perfil.

I want to replace the member-pointer table with a row-level descriptor. That is a RowField list of column name plus FieldKind (Integer, Text, OptionalText, and in other files OptionalInteger and OptionalReal), wrapped in a RowShape named "Paciente". paciente_to_json then takes the db::Row itself, calls append_row_json, and returns Result<void, db::DbError>, so a row that doesn't fit its shape still surfaces as a db error. I considered keeping read_row and write_record and just chaining them inside paciente_to_json. That would still need the struct and its member types, which is the coupling I want gone. The input side (RecordShape<Input>, nuevo_paciente_shape, update_paciente_shape) stays as it is, because parsing request JSON still needs typed fields.

The risky part is the kinds. Each FieldKind has to match exactly what the old struct member implied. Here id and activo are Integer, nombre, apellido, created_at and updated_at are Text, and the rest are OptionalText. Getting one wrong would either reject valid rows or let NULLs into non-nullable keys. The field order must also stay the same so the JSON key order doesn't change. Callers of paciente_from_row and of the old paciente_to_json(out, const Paciente&) need updating, and so do the header declarations and the include of row_writer.h in place of record_row.h. Someone should check whether anything else still uses the Paciente struct or record_row.h.

Tests should check that a full row produces the same JSON as before, including key order. They should check that NULL in an optional column serializes as JSON null. They should also check that NULL or a wrong type in a required column, and a missing column, return a DbError instead of partial output.